When a script calls GetV on a table or a database, it gets back a freshly copied string for the setting's text. Templates read these settings hundreds of times a page, so scripts should instead get a Variant that shares the stored string, with the same values as today.

Today AGPTable's scripting class binds "GetV" straight to T::GetV, and AGPDatabase does the same. That C++ GetV returns a string of its own, so every script read allocates and copies the text. Templates hit these names repeatedly per page, so the copying adds up. The AGP object is to get a SettingSlotMemo for its own GetV as well. I want the script-facing GetV on tables and databases to return the setting text as a Variant that shares the stored string. The C++ GetV stays as it is, because C++ callers may rely on owning the string.

Rather than write a per-class lambda, I'll add a small template, settingText<T>, that calls getSettingText on object.properties(). Then I bind it in both installModelTables and installDatabaseTables, so both classes share one path. Whether getSettingText gives exactly the same text and type as T::GetV, including for missing names, still needs a look. A test should pin that scripted GetV on a table and on a database matches the C++ GetV, including after SetV.